The fuzz harness spends too much of each input's time on long sample records and on building fresh twin objects, so it gets through fewer inputs per second than it should. Throughput should rise while every check still runs on each call sequence.

Each input has a sample budget, SAMPLE_BUDGET, currently 1200. Once per input a record may reach past one of the graph's 4096-sample blocks, up to MAX_SAMPLES. Past the budget, records stay at a few samples, so every later call of a long sequence is still checked. The comment says the point is long call sequences rather than long records, so cutting the budget to 800 keeps that intent. A single record can still cross a block boundary, because MAX_SAMPLES and MAX_CALLS stay as they are. I could shrink MAX_CALLS instead, but that would cut the sequences the harness exists to reach.

The twin is a fresh object in one input of FRESH_TWIN_EVERY. Setting that to 64 instead of 16 means fewer costly fresh builds. The first input stays included, so an input run on its own still uses fresh objects only and reproduction is unaffected. Fresh-versus-kept agreement is checked less often, but it is still checked regularly. The harness should still run cleanly on a reproducer input.